When a PNG export fails, the writer only says "not written". The caller cannot tell a full disk from a size limit, a folder it may not write, an interrupt, or libpng refusing the image. A front end that explains failures needs to know which, just as it does for the DDS path. Also, for texture sizes where the stored order does not cover every place in the image, the PNG can probably pick up leftover memory. Those places should come out as zero. The Morton-ordered PNG path should report its faults the same way the other writers do.

Today `WritePng` opens a `StagedFile`, runs `EncodePng` and calls `MarkFailed` if that fails. It returns an int that only says whether `Commit` succeeded. A second overload takes row-major texels and hands libpng the whole image as one band. The Morton unswizzling lives in the export code instead. There, `ExportUncompressed` builds its own `MortonBands`/`NextBand` pair over a band allocated with `AllocateBuffer(..., false)`, so the band is not zeroed. `UnswizzleBand` is called over that buffer, and nothing clears it first. For sizes where the unswizzle does not fill every place, whatever the allocator left there probably reaches the PNG.

My plan is to move the Morton banding next to the encoder as `WriteMortonPng`. The band then lives with its only consumer. The context gains a `clear` flag, set from `!UnswizzleFillsImage(width, height)`. Only in that case is each band memset to zero before it is unswizzled. I prefer this to zeroing the allocation once: each band overwrites the previous one, so a single zeroing would only cover the first band. The flag also spares the memset for sizes that fill completely, which `AllocateBuffer` losing its `zeroed` parameter fits with. If the band cannot be allocated, the result is `Fault::kNoMemory`. With a side of 0 the band has no bytes, and libpng rejects that header before it asks for a band. I still need to check that a zero-size `AllocateBuffer` does not return nullptr, because that would be misreported as no memory.

For the fault, `WritePng` switches to `platform::PendingFile` and returns `platform::IoResult`. If the stream never opened, `Publish` already carries the reason. libpng's "Write Error" text is the same whatever the cause, so I look at the stream itself. If `ferror` is set, the fault comes from `LastStreamFault()`. If it is clear, the encoder refused on its own, which is `kBadImage`, and its message is already on stderr. In both cases the failure goes through `Fail` and then `Publish`, so no partial file is published. I should confirm that nothing between the failing write and `LastStreamFault` clobbers errno.

Every caller of the old int-returning `WritePng` and of the row-major overload has to move to the new results, starting with the export code. The DDS writer moves to `PendingFile` alongside this. A test should check that for a size the unswizzle does not fill, the unfilled pixels decode as zero, and that filling sizes round-trip the texels. A write to a full device should report `kNoSpace` and leave no output. An image libpng refuses should report `kBadImage`, and a failed band allocation should report `kNoMemory`.